When tarnvelk cannot read its input, for example because standard input is a directory or a closed descriptor, it behaves as if the input simply ended and exits with status 1. A failed read should be reported instead. It should print "tarnvelk: read error:" followed by the system's reason on standard error and exit with status 2, the same way a write failure is reported. Anything it wrote before the failure should stay in the output.

Today platform_read returns a plain count, and its comment says it gives 0 at the end of the input or on a read error. The caller therefore cannot tell a failure from the end of the input. The program test takes_a_read_error_as_the_end_of_the_input pins down this behaviour. It runs the program with "</" and expects the opening text followed by status 1. I want platform_read to return a read_result that carries both a size and an errno value. It should still wait out an interruption, or a descriptor that has nothing yet, and give every other failure back to the caller. I prefer this to adding a separate error query, because a single return value cannot get out of step with the read it describes. The program's read loop probably needs to report "read error:" with the strerror text and exit 2, mirroring the existing write error path. That still needs a look.

For tests, I am folding the read cases into the write-error table and renaming the test to cover both. "</" should give EISDIR and "<&-" should give EBADF. In both cases the expected output is the opening text followed by the error line, with status 2. The platform test under signals should also check that the loop stopped with size 0 and error 0, meaning it reached the end of the input and was not stopped by a failure.